Windows-1252 conversion is only available a whole string at a time: bytes to UTF-8, or UTF-8 to bytes, which fails outright if any character is missing. Code that works one character at a time, for example to report which character cannot be encoded or to map single bytes while measuring or drawing text, has no way to ask for one byte's character or one character's byte. It would have to copy the mapping table. Please expose single byte and single character lookups that agree exactly with the string conversions, including for the five bytes Windows leaves unassigned, so every byte still survives a round trip.

Today the file keeps two helpers in its anonymous namespace. CodeOf maps a byte to a character: bytes from 0x80 up to but not including 0xA0 go through the 32-entry High table, and every other byte stands for itself. ByteOf goes the other way: characters below 0x80, or from 0xA0 through 0xFF, come back as the same byte. Anything else is looked up in High, and its position gives a byte of 0x80 plus the index, or none if it is not in the table. Windows1252ToUtf8 and Utf8ToWindows1252 are built on these, but nothing outside the file can reach them, so any per-character caller would have to duplicate the table.

The simplest fix that keeps one source of truth is to move both helpers out of the anonymous namespace, give them names that say what they convert, Windows1252Character and Windows1252Byte, and declare them in the header in the same namespace as the string functions. I don't want a second table or a wrapper that decodes a one-byte string, because that is exactly the drift this is meant to prevent. The bodies stay as they are, and the two string converters call the new names. NextCode, the UTF-8 decoder, stays private. It is about UTF-8, not Windows-1252, and nobody has asked for it.

The edge cases are the five unassigned bytes. The High table maps those positions to themselves, for example 0x81 to U+0081. In the reverse direction such a character is below 0xA0, so it falls through to the table search, finds itself, and gives back the original byte. The header comments should say this, and should say that the reverse lookup returns nothing when Windows-1252 lacks the character.

A test should walk all 256 bytes and check that Windows1252Byte of Windows1252Character of the byte gives back the same byte. It should also check a known pair such as 0x80 and U+20AC in both directions, and check that a character above 0xFF that is not in High gives none. Finally, single-byte results should match Windows1252ToUtf8 on a one-byte string, so the public helpers and the string conversion cannot disagree.